The subscribers window and the clubs window each build their own copy of the same address block: an address label with two lines, postal code, town, country list, phone and e-mail, with the same typing limits and the same captions taken from the clubs' texts file. The two copies are kept in step by hand, so changing one field's limit, caption or position means editing both windows and risking drift. I want one shared definition of this block that both windows use, with no visible change to either window's behaviour, captions, limits or layout.

Right now SubscribersWindow::buildControls creates thirteen widgets for the address: addressLabel, address1Edit, address2Edit, postalCodeLabel, postalCodeEdit, townLabel, townEdit, countryLabel, countryCombo, phoneLabel, phoneEdit, emailLabel and emailEdit. It caps them with kTypedLongText = 38, kTypedPostalCode = 13 and kTypedPhone = 19, and places them label-beside-field in the grid, with the second address line under the first. loadTexts captions them through clubLabel using a local ClubRow enum (rows 3 to 8 of "BaseClubs.trans", defaulting to "Adresse", "Code postal", "Ville", "Pays", "Téléphone", "E-mail"). The constructor fills the country combo with FillCountryCombo. ClubsWindow does nearly the same through its fieldEdit helper, using the same three typing constants. The header of each window declares the same thirteen members.

The cause is plain duplication. Nothing about the block differs between the windows except which record fields the edits write to. So I'll pull it into a small AddressFields type in databases/gui/address_fields.h that creates the widgets on a parent, exposes the edits and the combo as public members (address1, address2, postalCode, town, phone, email, country), and offers addRows(grid, row), setLabels(labeler) and fillCountries(folder, messages). The typing limits move there as well. ClubsWindow still needs a 38-character limit for its full-name edit, so the header should export that value, as kTypedAddressText, rather than each window keeping its own copy.

I'm keeping the binding to record fields in the windows instead of inside the shared type. The subscriber side goes through storeEdits and storeComboText, which cut to kSubscriber*Chars. The club side goes through its own edit lambda and kClub*Chars. Teaching AddressFields about both record types would couple it to each database for no gain. In ClubsWindow, fieldEdit currently both creates an edit and connects it, so it becomes bindField, which only connects an edit that already exists. Each window also holds the block as std::optional<AddressFields> and emplaces it in buildControls. Its widgets need the window as parent, and they are created in buildControls, not in the member initializers. An optional keeps the block a plain value without a heap allocation.

There are a few details to watch. addRows has to take row by reference and advance it, because the birth-date row and the rest of the grid follow straight after, and the second address line must still sit in column 1 with no label. The widgets must keep their object names, since tests or styling probably find them by name. setLabels must take the window's clubLabel and keep the same rows and defaults, including the cp1252 accented "Téléphone". fillCountries has to run after construction and after buildControls, just as FillCountryCombo does now. ClubsWindow's loadTexts and layout code probably need the same rework, which I still need to check.

Beyond the two windows, the new header and source file need adding to the build, and the now-unused ClubRow enum and typing constants in the subscribers file can go. showSubscriber's tables of edits and combos just switch to the members of m_address, so enabling and filling stay as before.

A test should open both windows and check several things. The seven address widgets should exist under their old object names, with max lengths of 38, 13 and 19 as before. The captions should come from the clubs text rows, and the country combo should be filled. Typing into each edit should store the text in the matching subscriber or club field, cut to that record's capacity, while showing a record should not count as an edit.